Today, when the focus leaves a DBGrid and the OnExit handler aborts (for example because posting the row fails a check), the user is still moved to the other control. The user should stay in the grid to fix the row. The grid should also relayout itself when its font changes.

At present focusChanged invokes OnExit through guarded and ignores the result, so the focus ends up elsewhere even when the handler aborts. That leaves the row in Edit state while the user works in another control. I'll use the boolean that guarded returns, which I expect is false on abort. On failure I'll set focus back to the view with QTimer::singleShot(0, ...), because the focus change is still in progress and calling setFocus inside it would probably fight Qt. The header comment on NotifyEvent needs to document this contract for OnExit. Focus moving to another window, such as a dialog, still doesn't count as an exit.

I'll also override changeEvent. On FontChange it resets the row height from the font metrics, updates the footer geometry, reapplies the column geometry and refreshes the header. It must skip this before m_view exists.

There is a related fix for the always-show-editor mode. Enter, Escape, append, insert, delete, cancel and the edit button should reopen the editor afterwards.

Tests should check three things. First, an aborted exit leaves the focus in the grid with the dataset still in Edit. Second, the editor reopens after Enter and Escape. Third, a grid without focus opens no editor when its dataset moves.